When a save or a skin choice is refused because the staging folder or the staged file is group- or world-writable, the message says what is wrong but not how to fix it. The user has to work out the right permissions alone. For permission problems they can fix themselves, the message should end with the exact command that fixes it: chmod 700 on the folder, chmod 600 on the file, with the path quoted. Links, files owned by someone else and a file where a folder should be get no such hint, because the user cannot simply fix those. The tests need to follow this.

Today the refusal text for an unsafe staging location is fixed. It reads "Bad owner or permissions on "%1": %2. The chosen skin is kept only in a folder and a file of your own that nobody else can write to." The path and the reason are filled in. For a writable folder or file, the user can fix this with a single chmod, and the message should say so. The writer tests in stagingLocationNotSafe and the staging tests in unsafeFolderRefused pin the exact text, so each needs a way to say how the message ends.

I'll add a "mend" column to both data tables. It holds the expected tail, with %1 standing for the named path. The folder cases that are group- or world-writable get " To mend it: chmod 700 "%1"". The group-writable file gets chmod 600. Links, other users' folders and files, and a file in place of a folder get an empty string, because a chmod would not fix them. In the test body I replace %1 in the tail using QString::replace instead of arg. That keeps an empty tail harmless and avoids arg complaining when there is nothing to fill in. I append the result to the formatted base message, using the same path already used there ("named" or "folder"), so the hint names exactly the path the message names.

Other tests change because of how the program now behaves. In linkAtStagingNameIsReplacedNotFollowed, mkpath under a umask of 002 would leave the staging folder group-writable, and the folder would then be refused. The test must chmod it to 0700 first, the way the program itself makes it. The kill tests, killedSaveLeavesOldOrNew and killedStagingLeavesOldOrNew, can now be cut off between naming the temporary copy and the rename. The other files suggest a record of pending temporaries, TemporaryRecordName. That would leave a leftover, plus probably an entry in the record, until the next start. So each round should call RemoveStagingLeftovers before it compares the folder entries. That copies what start-up does, rather than loosening the expected list.

The tests should pin down the full message text for each row, including rows where the tail is empty. That way no hint leaks into the cases where the user cannot fix the problem with chmod. They should also check that the hint quotes the same path as the first sentence, and that it gives the mode that matches: 700 for a folder, 600 for a file.